Most register windows still have to be opened by hand from the main window, one menu handler each. Because of this, the menu does not use the shared window catalogue that the other screens are moving to. Opening windows should go through that catalogue. A window opened for a project's data must not stay open on a different project after the current one changes, whether another project is selected or the current one is deleted. A refusal raised by an operation should show as a plain message, not as an error. Project-state checks such as "already finalized" or "suspended" should use one common rule.

Today TfMain keeps a dedicated handler for several File-menu entries. mnuAplicativoClick, mnuProjetoClick, mnuUsuarioClick and mnuGrupoClick each call abrirJanela with a hard-coded class name, image index and constructor. mnuProjetoClick also wires TfProjetoRegistrar::projetoTornadoCorrente so that FormShow refreshes without asking for a login again. Any command with no action falls through to aindaNaoDisponivel. Nothing tracks which project a child window was opened under. The title signal from TfDMZor only sets the window title, so a phase or environment register stays open on the old project after the session moves to a new one.

I want a single catalogue to drive opening windows. TfMain will hold a CatalogoJanelas, built once in the constructor right after criarComandos. In executar, a command with no handler asks LocalizarJanela for a description matching the command name and the current category. It falls back to aindaNaoDisponivel only when no description exists. The Aplicativo, Projeto and Grupo entries lose their handlers and become nullptr, so they resolve through the catalogue. Usuario keeps its handler because it must still run TesteUsuarios first. After that check it looks up "mnuUsuario" and opens it through the same path. I considered keeping the per-form lambdas and only adding bookkeeping. That would duplicate the session wiring for every form, and other screens need to open catalogue windows too. So abrirDoCatalogo becomes public, along with catalogo() and fecharJanelas.

abrirDoCatalogo takes two paths. A modal window is created, kept alive with a unique_ptr and WA_DeleteOnClose turned off, then shown with exibirModal. A child window goes through abrirJanela once per class. In both cases the generic sessaoAlterada signal replaces projetoTornadoCorrente: it resets EstadoAcesso to SemAcesso and calls FormShow. If the child window was newly created and its description has a requirement other than RequisitoJanela::Nenhum, I record it in m_vinculadas. A reused window was already recorded when it was first opened.

verificarTrocaProjeto compares AplicativoCorrente and ProjetoCorrente with the stored pair and returns early when nothing changed. When the pair differs, it stores the new pair and closes each bound window through its frame, meaning the subwindow parent when there is one. A window that refuses to close because the user kept pending changes stays visible. I keep it in the list, still bound to its own project. Dead QPointers are skipped. Afterwards the method emits projetoAlterado. I call it from the tituloAlterado lambda and at the end of FormShow, because both follow a change of session.

fecharJanelas moves to the public section and now closes only MDI subwindows. Its old loop over m_janelas that also closed top-level windows goes away. mnuNovoAcessoClick instead explicitly closes the two secondary windows, TfCriarNivelSeguranca and TfUsuariosAtividade. closeEvent reuses fecharJanelas rather than repeating the same loop. executar gains a catch for Recusa that shows r.mensagem() through Dialogo::mensagem, ahead of the error handlers. abrirSituacao maps its Modo to an OperacoesProjeto::Acao and shows VerificarAcao's refusal text instead of its own three inline checks.

Tests should cover several points. Switching project closes a bound catalogue window, while unbound windows stay open. A window that refuses to close remains tracked. Saving a project through the catalogue's register refreshes FormShow without a login prompt. Commands without a handler open the catalogue window, or show the not-available message when no entry exists. Suspending a suspended project shows the shared refusal text.